Command keys sometimes do nothing. When a dialog such as the statistics window has just been closed with Esc and a command key is pressed at once, the key can be lost. Either the main window's shortcuts ignore it because the window system has not yet reported the main window as active, or the key goes to the dialog that just closed. Every command key press should post its request exactly once, even right after a dialog closes and while a request is still running. Users should not have to press a key twice or click the window first.

Today createAccelerators builds one QShortcut per entry in mainCommands that has a key, and OnCommand and OnMenuCommand post the code into the program state's queue. A shortcut fires only while Qt considers its window active. Right after a modal dialog closes there is a gap. The main window may not yet count as active, so a command key arrives at Form1 as a plain key press and is dropped. Or the platform may still deliver the key to the dialog's now-hidden window, so it never reaches Form1 at all.

I want to handle both paths without a second way to fire commands. For the first, I override keyPressEvent and map the key to a command code by comparing it against the same mainCommands key strings, then call OnCommand. I strip KeypadModifier so keypad Ins counts too. Keys that a focused child control consumes never get here, which is right. For the second, I install an application-wide event filter in createAccelerators and catch spontaneous key presses whose target belongs to another top-level window. I act only if that window is no longer visible, Form1 is visible, there is no active modal or popup, and the key maps to a command. In that case I re-send a copy to Form1's focus widget, or to Form1 itself, so the normal route decides what happens. Synthetic events are skipped, so the forwarded copy cannot loop through the filter. A key for a dialog that is still open is left alone.

Tests should drive real key events through window handles. One test presses each of the 19 command keys repeatedly while dispatchBusy is set and expects exactly one queued code per press, so nothing fires twice. Another test closes the statistics dialog with Esc, then presses a key on the main window or on the dead dialog in turn, and checks that each press posts its code.